The test helper that writes small video clips takes a struct called ClipSpec, and callers call their instances `spec`. The name reads as a specification of what a clip should turn out to be. In the property tests it sits right next to the expected width, height and frame rate, and there that reading is misleading. The struct is really the set of instructions for building a clip: encoder, container, size, rate, GOP, grain and so on. I want it renamed to ClipRecipe, with `recipe` used for the parameters and variables that hold one, so each test reads plainly. Clip generation must not change.

Today MakeClip takes a ClipSpec and reads every field from it as it goes. The codec name picks the encoder and the container picks the muxer. Width, height and fps set up the encoder context. gop and b_frames set the GOP size and B-frame count, pix_fmt chooses the pixel format, and interlaced sets the DCT/ME flags and field order. mux_num and mux_den optionally give the stream a different time base. meta_key and meta_value write container metadata, and frames and grain drive the paint loop. The internal Drain helper also takes the struct, but only for the mux rescaling. Every one of these uses says "how to make the clip". None of them describe a clip that already exists.

The trouble is the word. In the VideoProps test, each case holds a ClipSpec next to width, height, num, den, frames, aspect and unreliable, and those are the values we expect to read back. A reader can easily take "spec" to mean those expected values, when it is actually the input. Calling it a recipe removes that confusion. It probably also keeps the name clear of any other "spec" meaning elsewhere in the tests.

I will do a plain rename of the struct in the header. I will also rename the parameter of MakeClip and Drain, and every local variable, from spec to recipe. I considered keeping ClipSpec as an alias so callers could move over slowly. But all users are inside the test tree, and a leftover alias would keep the old word alive, which defeats the point. Renaming only the type and leaving parameters called `spec` would be half-done, because the confusion lives in the variable names as much as in the type.

The struct's fields keep their names and their defaults, including codec = "mpeg4", container = "mp4" and the 160 by 96 size. Nothing in MakeClip's logic changes. The same encoder options are set for libx264, mpeg4 and mpeg2video, the same pix_fmt fallback applies, and the same pts/dts rescaling happens when mux_num is positive. I need to watch the spots where the name shows up indirectly. One is the Case member in the property test, which becomes recipe so that c.recipe reads correctly. Others are the std::pair element type in the source test and the structured binding in its loop. The small wrapper helpers also need it: Open with its default name argument, MakeSource, and the tool test's Clip. Copies like `ClipRecipe tall = h264` simply follow the type.

Beyond this file and its header, the callers are the extractor test, the benchmark's ClipPath lambda, the kvtool tests, the props tests and the source tests. I still need to search the rest of the project for any other ClipSpec or `spec.` uses tied to clip making, so nothing is left on the old name.

No new test is needed, because behaviour is unchanged. What pins it down is that the whole test and benchmark build compiles against the renamed header. Beyond that, the existing suites should keep passing exactly as before: the frame-order seeks over h264, B-frame, mpegts and avi clips, the property table, the 16:9 and RGBA/422 cases, and the kvtool runs. That is evidence the generated bytes did not drift.